The serial device class implements the frame decoder's callback interface itself. To do that, it keeps per-read state as member fields: the model, the save path, and whether the model is a KLR or divides by ten. That state is only meaningful while a single read is being decoded, yet it lives for the whole life of the object. The header also has to include the decoder just to inherit from it. I want the per-read settings and the decoder callbacks scoped to one read, so the class no longer carries stale pass state. Behaviour should not change.

Right now readDataSlot appends the incoming bytes as hex to rxHex and starts the rate meter. It then writes four members, passModel, passSavePath, passModelIsKlr and passModelDivides, and calls FrameDecoder::decode with *this as the sink. SerialDevice privately inherits FrameSink and overrides acknowledgement, measurement and checkFailed. measurement reads the pass flags to choose between mm and cm and whether to divide by ten. publishDistance then reads passSavePath when it adds a line to lineList. The header comment says it plainly: these values are read once per pass. But they are stored for the object's whole life, and after a read ends they still hold whatever the last read left there.

The cause is simple. The decoder needs a sink, the only sink available is the device, and so the pass context had nowhere to go except the device's fields. The fix is to give each read its own sink object. I'll declare a private nested class, ReadPass, in the header and define it in the source file. It takes the device and the model in its constructor and captures the save path and the two list lookups as const members. Because it is nested, it can reach the device's private rate, clock() and publishDistance. readDataSlot builds one on the stack and hands it to decode. When the read ends, it is gone.

I could have kept the inheritance and just reset the fields after decoding. That still leaves the fields in the class and the decoder include in the header. I could also have passed a lambda-based sink, but FrameSink is an interface with three virtuals, so a small class is clearer. publishDistance gains a savePath parameter instead of reading a member. passModel was only used in readDataSlot, so the model becomes a local in readDataSlot, which also derives longFrames from it for KLVR1500.

I also need to check that behaviour is preserved. The old measurement had three branches: Wide gives mm, KLR gives mm, otherwise cm with an optional divide. Merging the first two into "Wide or KLR gives mm" is equivalent. The rate counting still happens before publishing. The check-failed debug text keeps the same form, and acknowledgement still emits ackMainMsgSignal through the device. The rateHz batch-size update after decode is unchanged. One edge case: the save path used to be read once per read, and the constructor still reads it once, so mid-read changes are ignored just as before.

Other places need to follow. The header drops the framedecoder.h include, the FrameSink base, the three overrides and the pass fields, and the source file includes framedecoder.h itself. Anything else that relied on the header pulling in framedecoder.h transitively probably needs its own include, and that still needs a look. The comment on the class describing what it decodes stays accurate.

A test should feed readDataSlot frames for a KLR model, a dividing model, a plain model and a Wide frame. It should check the emitted updateDatasSignal units and values, and that saveFileSignal batches use the current save path. It should also confirm that a check failure and an acknowledgement still surface as before.